The sources don't match the project's formatting style. Trailing comments sit two spaces after the code, and some long declarations and calls are wrapped early. I want every file, including the recording test printer, to look the way the formatter now produces, with no change in behaviour.

The recording printer puts at least two spaces before each trailing comment. That applies to the `job` and `page` fields of `Drawn`, to `calls`, `drawn`, `documentNames` and `font`, and to `m_pages`. Within each group the comments are aligned to a common column. The wanted style has one space before a trailing comment but keeps the alignment of consecutive ones. So each group moves left by one column and stays aligned; I shouldn't flatten every comment to a single space. Elsewhere the same settings probably allow a longer line. Signatures such as `PrintScript` and `WrapLines`, and several test expressions, then fit on one line, while a few others wrap differently.

I'll run the formatter over the whole tree rather than edit by hand, so header, source and tests agree. Where alignment keeps two spaces before a comment, as in a block with one longer line, I'll leave it. Only whitespace changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.